When a JACK device restarts, as it does on every change of its port connections and also while freewheeling, the meter's loudness measurement relearns the pace at which audio arrives. A restart of the same device should keep that learnt pace. A different device should still be learnt from scratch.

Today prepareToPlay stores the rate and block size and passes both to loudnessModule.prepareToPlay. The comment I'm adding records what that module does with them: it keeps the arrival pace through a preparation at the same rate and block length. It has no idea which device is being prepared, though. A switch to a different device at an identical rate and block length would therefore carry over a pace that belongs to other hardware. The player, not the processor, knows the device's identity, so the player has to tell the processor before preparation, alongside setDeviceActiveChannels.

I'll keep the name of the starting device, in type-and-name form, and the name last prepared. Both are touched only by the thread that starts devices. When the two differ, I'll call loudnessModule.forgetArrivalPace() after the module's own prepare. A caller that never names a device leaves both strings empty, so it counts as one device throughout. The standalone player needs a shared helper, used both at window construction and in audioDeviceAboutToStart. A test should play the pace fast, hold the loudness thread until the queues fill, restart the same device at the same rate and block length, and check that the first block afterwards is not handled faster than it should be.